The spreadsheet reports export as HTML tables that Excel opens styled: cell fills, coloured text, bold headings, consistent column widths. LibreOffice Calc opens the same file with those fills, text colours and bold lost, and with columns sized unevenly from row to row. That makes the report hard to read and inconsistent for users who don't have Excel. The export should look the same in both programs: the same fills, text colours and weight, a wider labels column and narrower figure columns. Excel's rendering and numeric values must stay as they are today.

Today `td` builds a cell with an optional `colspan` and puts the whole look into the inline `style` attribute. `tdValor` turns the decimal comma into a point and builds its own near-identical `<td>`, adding `x:num`, `sdval`, `sdnum` and `mso-number-format:Fixed;`. `fila` simply joins the cells between `<tr>` and `</tr>`. Excel reads the inline CSS. LibreOffice Calc's HTML import largely ignores it, so the background, the text colour and `font-weight:bold` disappear there. With no widths on the cells, Calc sizes the columns on its own.

The fix I want leaves the style string as the source of truth, since Excel depends on it and every caller already passes one. I will also mirror it into the old HTML forms that Calc honours: a `bgcolor` attribute, a `<font color>` wrapper and `<b>` tags. I could have changed every caller to pass colours separately, but deriving them from the style keeps the call sites untouched. For that I need a small helper that pulls the `#rrggbb` value a style declares for "background" or "color". It has a trap: "color:#" also matches inside "background-color:#" or any "border-…-color:". So the helper accepts a match only at the start of the string or right after a ';', and it takes the seven characters after the colon. That assumes the styles use six-digit hex colours with no spaces, which holds for how they are written here as far as I know. I should still check the style constants to be sure. An empty cell gets no wrapper at all, so an empty `<font>` or `<b>` is never written.

To avoid two divergent cell builders, `td` gains an optional value argument, and `tdValor` becomes a thin call into it with the normalised number. The number attributes and `mso-number-format:Fixed;` are then emitted in one place, along with the new colour and weight attributes.

For widths, I put the logic in `fila` rather than in every caller. It scans the joined cells for each `"<td "`, adds `width="240"` to the first one and `width="110"` to the rest, and skips any cell whose opening tag contains `colspan`. A spanning cell has no single column width, and giving it one would distort the columns. This relies on every cell starting with `"<td "`, which `td` always produces since it writes at least ` style=`. Cells built elsewhere would need a look. The first cell counts as "first" even when it spans, so the label width only lands on a real first column.

Content is now often followed by `</b>` or `</font>` instead of `</td>`, so tests that search for `">texto</td>"` have to loosen to `">texto<"`. A test should pin down several things. The `bgcolor` comes from the background and not from a background-color clash. The `<font color>` takes the text colour. A bold style yields `<b>`. Numeric cells still carry `x:num` and `mso-number-format:Fixed`. Widths appear on the cells without a span and never on spanning ones.